Printing a text document ignores most of what the user picks in the print dialog. The log window's Print, for example, takes the chosen printer but drops the number of copies, the collation and the page range. The report preview's Print also ignores collation and pages, and it quietly clamps the copy count. Text documents should print only the pages of the chosen range, once per copy, in collated or uncollated order. A range that covers none of the document's pages, or a copy count the printer cannot take, should be refused with an error and no output.

Today `BeginDoc` takes no settings at all. A text document starts on whatever printer was chosen before and goes out through `WriteLine` and `NewPage`, with `FinishPage` handling each page as lines fill it. `TPrintJob` only feeds `BeginPaintedDoc`. It carries printer, copies, collation, orientation and page size, but no page range. So when a caller such as the log window runs the print dialog, the copies and pages the user asked for have nowhere to go.

The root problem is that a text document is streamed out page by page. Copies made by hand for a device that cannot make them (a PDF file), uncollated order (1, 1, 2, 2) and a range all need the whole document first. I also want the failure rule that nothing is written when the range holds none of the pages, and that can only be decided at the end. So I will have `BeginDoc` take a `TPrintJob` (defaulting to an empty one, so existing callers still compile). The lines of each page will be kept in `textPages_` until `EndDoc`. There, `PaintTextPages` emits the pages of the range, repeated for each copy the device does not make itself, and counts what reached the device in `sheets_`. Skipping out-of-range pages while streaming would avoid the buffering, but it cannot repeat copies uncollated, and it would leave a partial file behind an empty range.

The job setup that both kinds of document share (printer lookup, copies check, device opening) moves into `StartJob`. That way text and painted documents refuse an unknown printer or an impossible copy count the same way. `FromPage`/`ToPage` join `TPrintJob`, with 0/0 meaning every page. Painted documents keep painting their own range through PageOrder. The header comments need to say all this, along with the 1 to kMaxCopies bound on copies. I will also spell out that "Print to File" output is written beside the chosen file rather than through the PDF folder.

Callers need to follow. `PrintFromWindow` in the report code should pass the dialog's copies, collation and pages instead of clamping copies into an `int16_t`, and let the printer layer refuse what it cannot take. `TCrpePrinter` therefore gains the range and a plain int for copies. The log window's Print probably needs to build a job from the dialog as well, which I still need to check.

The tests should print enough log lines to fill several pages to a PDF file and read back the page numbers. Two collated copies should give every page twice in order. Page 2 with two uncollated copies should give 2, 2. Pages 2 to 3 should give just 2 and 3. I also want a case where the range lies beyond the last page: it should raise and leave no file. The print-dialog tests can share one helper for answering the system dialog.